The computer player's choosePlay needs every legal play sorted best first before it can pick one. A rack with two blanks can have thousands of plays, so sorting them all wastes thinking time. Let it take the plays in any order, with each level still choosing the same play.

Today choosePlay takes a sorted vector and relies on its order. Expert takes the front. clubPlay walks from the front and stops at the first play below 60 % of the best. beginnerPlay filters the list and falls back to sorted.back(). drawWeighted returns an index into pointers held in that order. So the caller has to sortPlays the whole list, and with two blanks that list runs to thousands. The sort only matters among the few plays a level actually draws from. I'll rename the parameter to plays and work out best from an unsorted scan, probably with a max by the sortPlays ordering. I'll also rework the weakest-play fallback, since sorted.back() no longer means the weakest. Club and Beginner first filter with copy_if into a small vector. drawWeighted then sorts only that vector before walking the draw, which keeps the mapping from draw to play exactly as before. Club's least becomes a min_element instead of candidates.back().

Ties are the subtle edge case. Plays with equal points have to rank the way sortPlays breaks ties, both for Expert's pick and for where the draw lands. Tests should feed a shuffled copy of the existing plays and check that each level gives the same answer as before. They should also cover Beginner's weakest fallback with the plays in reverse order, and two plays of equal points in swapped order.